The four delete commands in TextEditor (backward and forward by character, backward and forward by word) each repeat the same logic. That logic is "delete the selection if there is one, otherwise delete from the caret to some boundary". Because it is copied four times, the copies can drift apart, and a fix made in one command is easy to miss in the others. I want the four commands to share one code path and keep exactly the behaviour they have now, including the edit kind each one records.

Today `deleteBackward`, `deleteForward`, `deleteWordBackward` and `deleteWordForward` each start the same way. They read `selectedRange()`, and if it is non-empty they call `deleteRange` with `EditKind::Other`. Otherwise they compute a boundary (`previousGraphemeBoundary`, `nextGraphemeBoundary`, `previousWordStart` or `nextWordEnd`) and build a `TextRange` from the caret to that boundary. The backward ones use `{start, m_caret - start}` and the forward ones use `{m_caret, end - m_caret}`. Only `deleteBackward` passes `EditKind::DeleteBackward` for the caret case; the other three pass `EditKind::Other`. I'll pull this into one private helper, `deleteTo(target, kind)`. It handles the selection case, orders the caret and the target with `std::min` and `std::max`, and deletes between them. Each public method then becomes a one-liner that supplies its boundary and its kind. A separate helper for each direction would keep some duplication, so ordering inside one helper is the simpler choice.

There are some edge cases. If the target equals the caret (at the start or end of the text), the range has zero length, as it does now. What `deleteRange` does with an empty range still needs a look, but the behaviour doesn't change. Ordering with min/max also means the helper no longer relies on each boundary function returning a value on the expected side of the caret. The declaration, with a short comment, goes in the header next to `deleteRange`. Tests should pin down four things. A selection is deleted with `EditKind::Other` by every command. `deleteBackward` without a selection still records `DeleteBackward`. The other three record `Other`. And the caret ends up in the right place for each direction.